The malformed-flood test in PeerFaults uses a fixed ceiling of 300 added log lines. The rate limiter lets each call site log a burst plus a steady number of lines per second, so the true allowance depends on how long the flood takes to send. On a slow or loaded machine the flood runs longer, the legitimate line count goes above 300, and the test fails even though the limiter works. I want the ceiling to follow the limiter's own settings and the measured flood duration, so the test fails only on real per-datagram logging.

Right now the test sends malformed datagrams in bursts of kBurst for up to 120 seconds. Half are too short to be answered and half carry a wrong version. It then waits up to 15 seconds for at least two "similar messages suppressed" summaries and checks that the log grew by no more than 300 lines and at least 4. The 300 fits a fast run. But the limiter admits trace::RateLimit::kBurst lines and then kPerSecond lines a second per call site, so a flood that takes longer legitimately logs more. The fixed number therefore ties the test to machine speed. The comment's "a few lines per second" is also vague about how many sites are involved.

I will record a start time before the loop and turn the elapsed time into whole seconds after it. I add one so a partial second is not truncated away and a sub-second flood still counts as one. Then I derive the ceiling as three sites times (kBurst + kPerSecond × floodSeconds), plus 30 of slack for the summaries and the card's own lines. I read the limiter constants directly rather than copying numbers, so retuning the limiter does not break the test. The flood is said to cause three distinct lines, so the wait for summaries rises from two to three, which shows every site actually hit suppression. The comment should say the same.

I keep the lower bound of 4 and the final OK check unchanged. The failure message should include the flood duration, and I record it as a property next to answered and lines_added, so a failing bound can be read against the time it was computed from. One thing still needs a look: that RateLimit exposes kBurst and kPerSecond publicly and that they convert cleanly to size_t.